The comparison helper that reports the first difference between two loaded tables looks at rows, columns, names, types, values and texts, but not at the warnings a reader now gives. It should also report differing warnings, so that tests comparing two loads catch it when the warnings do not agree.

Today Difference returns a message as soon as the row count or column count differs. Otherwise it walks the columns and compares names, types, values and texts. KvLoadedTable now carries a warnings vector: the delimited reader puts short rows and dates it set aside there, and the render command and script load print them. Two tables can therefore match in every cell and still differ in what the reader warned about, and Difference would call them equal. Any test that uses it to check that two ways of reading give the same result, such as reading with different block sizes, would not notice.

I compare the warnings right after the shape check and before the columns. A count mismatch gives a general message. For the rest I compare Message() element by element and name the first warning of a that differs. Comparing the messages is probably enough, because each message carries the file, the counts and the line or data row of the first one. I leave Code() out for now. The order of the warnings matters, which fits a reader that emits them in a fixed order. A test should show that two otherwise equal tables with different warnings are reported.